Setting an Alpha or Memo field to an empty string currently stores an empty text value instead of leaving the field null. Empty text should mean an empty (null) field, including after posting and refreshing. Null checks and value reads then behave the same as for a field never set.

In Table::storeFieldValue, the Alpha case always stores Value(v.toString().left(def.size)), and the Memo case always stores Value::memo(v.toString()). An empty string therefore becomes a non-null empty text. Assigning "" after "A" leaves a value in place rather than clearing the field. I want empty text to mean null. So I compute the text first (truncated to def.size for Alpha) and assign stored only when it is non-empty. That way stored keeps whatever it held before the switch, which I expect is a null Value; I still need to confirm that. Truncation runs before the emptiness check, so an Alpha field sized above zero is affected only by truly empty input. I am not normalising empty text at read time instead, because the rule belongs where values are stored.

The test appends a row and sets Symbol to "A" and then to "". It sets Opis to "". It checks that Symbol isNull before post, and that both fields are null after post and refresh. Reading fieldValue("Symbol").toString() should throw VariantError, which pins down true null rather than an empty string.